A scene file with deeply nested arrays or objects can bring the host down instead of producing a readable error. Every later pass over the document (copying it, checking it, laying it out when saving, freeing it) goes one call deeper per level. Reading such a file should fail cleanly with a scene-file error that says where the nesting became too deep. A document abandoned partway through reading should also be freed without needing more memory.

Today `StrictReader::start_object` and `start_array` call `Value()`, push an entry onto `open_` and hand off to the DOM builder, with no bound on depth. The SAX parse itself copes with any depth, but everything after it recurses per level, so one bound at read time protects all of them. Guarding each later step separately would scatter the same check and still miss destruction. I'll add a check in both callbacks, after `Value()` and before the push. It throws `SceneFileError` once `open_.size()` reaches the project's nesting limit. The message uses `Path(open_.size())`. A long path is cut at the last `[` or `.` within the first 61 characters and marked with "...". An empty path reads as "scene". I still need to confirm that the catch around `sax_parse` lets this error through with its text unchanged.

The second problem is the half-built `result`. When the throw unwinds, `result` is destroyed, and that destruction recurses and may need memory just when memory has run out. I'll wrap it in the teardown guard from json_teardown.h. On success I move `result` into a fresh local and return that, so the guard only ever takes apart a moved-from value. Tests should cover a document exactly at the limit loading, one level deeper failing with "nested deeper than" and the location, a long path being truncated, and top-level nesting reporting "scene".